When the window module links SDL2 statically, SDL_Init still starts everything SDL does over the session bus: it connects to the bus, reaches IBus or Fcitx, and suspends the screen saver. All of this happens while the window opens, before any frame is on screen, and it loads libdbus early. That work should wait until the first frame has been presented. After that point, the screen saver should still be inhibited, the input method should still get its context, and typed text should still reach it exactly as it does today.

Right now SdlWindow::open sets its hints, calls forbid_session_bus_autolaunch, and then SDL_Init. With the static archive, SDL starts its bus-backed services during SDL_Init, before anything has been drawn. The window already holds back one piece of startup until the first frame: in wait(), once presented_ is true and input_method_opened_ is not, it calls open_deferred_input_method. The bus services belong at that same point.

My plan is to add a small native header, sdl_static.h, compiled only under ORBA_SDL2_STATIC. Its hold_back_sdl_services is called just before SDL_Init, and start_held_back_sdl_services is called in wait() right after the deferred input method opens. I keep this behind the flag because with the shared libSDL2 there is probably no place to step in, so that build stays as it is. I also reword the existing comment so it says SDL reaches the bus once the first frame is shown.

There is one edge case. A caller may have called set_text_input with an area before the first frame. That area went to no input method, because IBus or Fcitx was not connected yet. To fix this, when text_input_ and text_area_ are both set, I copy the area, reset text_area_, and call set_text_input again. The reset matters because set_text_input probably skips an area it already has. A test should run under Xvfb with a private bus, a fake screen saver and a fake IBus. It should check that libdbus is not mapped before the first frame. After the first frame it should check that the screen saver is inhibited, that IBus has an input context, and that typed keys go through IBus. The Xlib loader the key-typing test keeps to itself moves into a shared test_xlib.h so the new test can use it too.